When a single progress write fails, the list keeper should reliably fall back to writing the whole list later. Today that recovery depends on a separate flag checked inside each write loop. That is easy to get out of step with the timer and the record of writes under way.

Both `Flush` and `WriteDueProgress` gather the due keys and then write item by item. Each loop returns early once `stale_` turns true, meaning a write failed and a whole-list write is pending. So the failure state lives in two places: the flag, and the timer plus `under_way_`. Every loop that writes has to remember to consult the flag. In `Flush`, `timer_->Stop()` runs before the loop, so only a restart from the failure itself can bring the timer back.

I want the failure path in `Write` to do the recovery itself. It should start the timer for the whole list and drop every `under_way_` record. Then `WriteDueProgress` skips the remaining keys naturally, because `FindUnderWay` returns null, and neither loop needs the check. In `Flush`, later keys will still reach `Write`, so I still need to check that writing after a failure does no harm. Other uses of `stale_` also still need a look. A test should fail one write in the middle of each loop and pin down three things: no further per-item progress writes happen, the timer is running afterwards despite the earlier `Stop`, and the whole list is written when the timer fires.